The late-tick wrapper around a QTimer only honours the interval the QTimer had when the wrapper was made. A session that creates its timers first and sets their intervals afterwards finds that starting the wrapper resets the QTimer to the old interval (often zero), and a late tick is scheduled from that stale value. The wrapper should follow whatever interval the QTimer has when it is needed, so that the order of setup does not matter. After a late or rearmed tick, or on stop or restart, the QTimer should return to its own interval.

Right now the constructor copies timer.interval() into intervalMs_ once, and everything afterwards trusts that copy. Start calls timer_.start(intervalMs_), which overwrites whatever interval the caller set later. RunNextTickLate computes lateDueMs_ and the doubled wait from it. CatchUp adds it when the skipped tick was due. TickCame puts the QTimer back by comparing timer_.interval() with intervalMs_. So if the interval is set after construction, Start quietly sets the QTimer to the stale value and the late-tick arithmetic is wrong from the start.

The copy exists for one reason. Rearm calls timer_.start with a one-off wait, which replaces the QTimer's interval, so the real interval has to be kept somewhere while that wait is pending. I don't want a snapshot taken at construction, and I don't want to re-snapshot it on every Start. Instead the QTimer itself should be the source of truth except while it is rearmed. Rearm saves timer_.interval() into intervalMs_ only on the first rearm, because a second rearm inside CatchUp must not save the temporary value, and it sets a rearmed_ flag. A small Interval() accessor returns the saved value while rearmed_ is set and timer_.interval() otherwise. RunNextTickLate and CatchUp switch to that accessor.

Putting the interval back then becomes a single operation. It does nothing unless rearmed_ is set; if it is, it clears the flag and calls setInterval with the saved value. Start uses it and then calls timer_.start() with no argument, so it runs on the QTimer's own interval. Stop uses it after stopping, so a stop while a late tick is pending does not leave the doubled wait behind. TickCame currently decides whether to restore by comparing intervals, which fails when the two happen to be equal or when the saved value is stale. It should check rearmed_ instead, and when the timer is active it should restore the interval and restart it. Start still returns early when the timer is already active, as it does now.

In the header, intervalMs_ loses its constructor initialiser and needs a default of 0 and a note that it only holds meaning while rearmed_ is set. The new bool also goes there, along with declarations for the two helpers. The constructor's comment should say that the interval may be set after construction.

For the test, the existing hand-tick case should set the interval to 40 after constructing the wrapper, as a session that builds its timers first would. It should check that Start leaves the QTimer at 40, then that RunNextTickLate makes it 80, and then keep the existing expectation that a tick by hand puts it back at its interval.